When the install-status scan receives a list of agent ids that repeats the same catalog agent, it detects that agent again for every occurrence. A long list of duplicates therefore repeats detection work, including the version probes of the installed tool, once per entry. Each distinct catalog agent should be detected only once per request. Every occurrence should still get its own report, identical to the first, in the position it was asked for. Unknown ids should still get no report. This keeps large or careless requests cheap and the output predictable.

Today agent_cli_reports walks the requested ids and looks each report id up in by_id. That map holds only the reports that came from the CLI scan. When a catalog agent is not in the map, the code awaits agent_install_report and appends the result without keeping it. So the next occurrence of the same id misses the map again and detects again. That is the cause: the catalog fallback result never joins the map.

The smallest fix is to put the fallback report into by_id under its report id, agent_tool_item_id(id), and push a copy of what was stored. Then a repeat hits the existing lookup branch, order is kept, and no second pass is needed. I could collect the distinct ids first and fan out afterwards, but reusing the map the code already has fits better. An id not in the catalog still continues without a report or a search.

The test should record every id passed to find_installed. It then sends a request that repeats codex-desktop, claude-desktop and codex many times. It should pin that detection ran once for codex-desktop and once for claude-desktop, and never for codex, which probably comes from the scanned CLI reports. It should also check that the output is as long as the request, that each entry's id matches the requested id's item id, and that each entry serialises the same as the entry for the first occurrence of its pattern. The update check has the same duplicate problem and needs its own deduplication and test. An end-to-end test should also count the fake codex probes.